When a GST report's range starts on the first day of the year, it treats the GST balances at the start as zero. It ignores any opening amounts typed for the period or carried forward from the period before. The report should start from those opening GST balances, as the balance sheet does, so the movement for the first stretch of a year comes out right.

Today the report works out `before` in one of two ways. If `r.from` falls after `yearStart`, it runs `BalanceSheetReport` from `yearStart` to the day before `r.from` and reads the GST with `gstOn`. If `r.from` equals `yearStart`, it hard-codes `Gst{0, 0}`. That was roughly right when a period opened empty. Now a statements run of `StatementTotals` counts the amounts typed for the period and carries forward what was typed in earlier periods. So a period can open with non-zero GST accounts, and the zero throws the first range of each year off.

For that case I'll run `StatementTotals::Calculate` from `yearStart` to `yearStart.addDays(-1)`. The range holds no rows, so the result is just the opening position. From it I pick out accounts 6101 to 6104. The balance sheet turns those liability figures round. To match what `gstOn` reads from the sheet, the first `Gst` field is the negated sum of 6101 and 6103, and the second is 6102 plus 6104. An account that is missing stays at zero. I still need to check that `Calculate` accepts a range whose end is before its start. A test should type opening GST amounts, both in the period itself and in the period before, and check that a report starting on `yearStart` begins from them with the right signs.